The exam windows each hard-code their own fields: the control sizes, key filters and date settings are set by hand, and the load and save SQL is composed field by field. A date box holding text that is not a date saves as NULL and silently erases the stored date. If another workstation changes the exam after this window opened it, "Salva" overwrites that work without warning. The exam and its detail row are also written as separate steps. I want one declaration per table to drive every window, with an invalid date or a stale exam refusing the save and saying why.

Today TF_EsameGenerico builds its controls by hand. MLDTE_DataEsame gets null dates, a 15-year future limit and no maximum check. MLCB_TipoEsame gets a 100-character line edit to match ESAMI.DESCRIZIONE. Each measure made by NuovaMisura takes its own filter and length. CaricaDati reads a TDatiEsame and sets each control in turn. SalvaDati builds one UPDATE through SqlAggiornaEsame and runs it with AggiornaRigaEsame. Derived windows write their detail row separately through SalvaDettaglio, which leaves the m_dettaglioMancante flag behind when no detail row is found. The column names, sizes and filters are therefore repeated in the window, in the SQL builders and probably in every derived window.

My fix is to declare each table's fields once in the data layer: control name, column, label, kind, size and filter. Both sides then work from that declaration. A binder object in the window shows and collects values by control name, and the data layer composes the statements. I bind in Apri rather than in the constructor. The base constructor runs before a derived window has created its detail controls, so binding there would find none of them. The binder should also apply sizes and filters, so the hand-set maximum length on MLCB_TipoEsame goes, since the declaration carries the 100. NuovaMisura drops its filter and length parameters, so every derived window that calls it has to change too.

Saving becomes one data-layer call that takes the ESAMI values, the detail table and its values, and a version counter. It answers saved, error, modified elsewhere, deleted, or detail row missing. The detail table is nullptr for kinds without one of their own. Writing both rows in one call lets the data side probably wrap them in a transaction, so a half-saved exam can't happen. It also removes the flag handoff between SalvaDettaglio and SalvaDati. In CaricaDati I read the counter before the row, so a change that lands between the two reads shows up as a mismatch instead of going unseen. For kinds other than the generic one, DESCRIZIONE is forced to the kind's own name, as it is now.

Before anything is written, a check walks both binders' invalid dates. It maps each control back to its declared label and lists them in one message, so a half-typed date blocks the save instead of becoming NULL. The other failures reuse the existing "Errori occorsi" wording through a shared helper.

The local helpers PannelloBianco and MostraErrore move into shared shell headers, along with the Verdana font and CampoData. The patient-record window has its own copies of Controllo, CampoData and a Verdana font, and it switches to the shared ones in the same step. The window now owns its binders through unique_ptr, so I define the destructor out of line, probably so the binder type can stay incomplete in the header.

Tests should pin down several things. An unchanged exam saves both rows. A bumped version returns the modified result and writes nothing. A deleted exam and a missing detail row each give their own message and report failure. An invalid date is refused with its label in the message. A non-generic kind stores its own name as the description, and a kind with no detail table saves only ESAMI. Decimal measures such as 72,5 should survive a load and save round trip.